When BOM removal runs on a file whose path contains something like "%1" or "%2", the log line for that file comes out garbled. The outcome text ends up inside the path, or the path is mangled, instead of reading "Удаление BOM у файла <path>: <outcome>". File names with percent signs are legitimate, for example "100%1 отчёт.txt". The log must show the path exactly as it is, followed by the outcome. This should hold both for files that are processed and for files that are missing.

In the removal loop of RemoveBomTab::on_removeBomButton_clicked, the log line is built as tr("Удаление BOM у файла %1: %2").arg(path).arg(outcome). The first arg() puts the path into the string. The second arg() then looks for the lowest-numbered placeholder left in the whole result, and that now includes anything the path brought in. If the path holds "%1", the outcome lands inside the path, and the real "%2" stays literal or gets misplaced. This is the usual QString::arg chaining trap.

The fix the code itself points to is the multi-argument overload, arg(path, outcome). It fills both placeholders in one pass, so text already inserted is never read again. Escaping percent signs in the path would be clumsy and easy to get wrong. Concatenating strings by hand would make the tr() line harder to translate. The status message just above uses a single arg(path), so it is probably fine. Other chained arg calls elsewhere in the project still need a look.

The test should cover two cases. One is an existing file with the mark, named "100%1 отчёт.txt", where the expected outcome is kRemoved. The other is a missing file named "%1%2.txt", which holds both placeholders and takes the error path, so a modal box has to be caught and closed. The logged line must equal the literal prefix, then the unchanged path, then ": ", then the outcome. In the existing-file case no unexpected message box may appear.